The command-line tools have no way to report their version, and each one handles parse errors and help on its own, with slightly different results. Every tool should answer `--version` and treat help, version and usage errors the same way, with exit statuses 0 and 2.

Today ControlCommandTable::run catches CLI11's exceptions itself. CallForHelp and CallForAllHelp go through app_.exit, and any other ParseError prints CLI11's message and returns 2. HostOptions::parse has a near copy of this that skips CallForAllHelp. toolkit-sample instead maps any non-zero exit to 2. Nobody offers a version flag. The drift comes from the same try/catch being written separately in each tool, so I want one shared CommandLine helper. It adds the version flag for a named program and runs the parse, returning an optional exit status. Patching each catch block again would only keep the copies drifting.

Here run calls CommandLine::addVersionFlag(app_, toolName) and then returns *status whenever CommandLine::parse gives one. The toolName parameter is already passed in, so no signature changes. HostOptions::parse does take a new program argument, so its callers need updating. Tests should check that --version and --help exit 0, that all-help on a subcommand still exits 0, and that a bad argument exits 2 with the message printed.